Today the program cannot tell me how the channel list differs from what the scanner already holds. I have to upload everything again, or upload a hand-picked selection, and hope I chose the right channels. I want to see which channels differ from the scanner's copy and upload only those.

This header holds the resource IDs: the command IDs in the 328xx range and the dialog IDs in the 16x range. Two new commands go into the menu table, and the upload command also goes into the accelerator and page-command tables. One uploads only the changed channels, the other opens a compare view from the View menu. Each needs an ID here. The compare view is a dialog, so it also needs a dialog ID next to IDD_FOLLOW_CARS. I use 32810 and 32811 and leave 32809 alone, because I'm not sure it is free. I take 165 for the dialog. Before building I still need to check that none of these numbers is already used.

Elsewhere, CMainFrame registers handlers for both commands, and the main frame's accelerator table binds the upload to Alt+F5 next to the existing F5 upload bindings. A test should check that the new IDs are distinct from every other ID, and that the menu, accelerator and page-command entries all resolve to these IDs.